Writing output to a target whose file name is at or near the system's 255-character limit for one name fails. The new contents are first written to a file beside the target whose name is the target's plus a suffix, and that name is then too long. Targets with long names should be written like any other, ending either whole or as they were.

Today `Output::write` builds the side file's name as `path` plus ".new-", the pid and the attempt number, then opens it with `openNew`. The loop retries only on EEXIST and breaks on any other error. When the last component of `path` is already close to 255, the suffix pushes it over the limit. The open fails, probably with a name-too-long error, and the write gives up without any retry. I add a helper that measures only the final component, splitting on '/' or, on Windows, on either slash. If that component plus the suffix fits within 255, it keeps today's name. Otherwise it uses a short fixed name in the same directory with the same pid-and-attempt suffix. Staying in the same directory keeps the side file on the target's filesystem, and the suffix keeps the EEXIST retry meaningful. I prefer this to truncating the target's name, because truncated names get awkward and could collide with real files. A path with no slash counts from position 0, and the directory part it keeps is then empty.

The host test gets a case whose target name is 255 characters long, 'n' repeated, with the existing output "old". Its cleanup list includes that file so each run starts fresh. The case should pin that the target ends up whole or as it was.